Importing records from a CSV that has no picture column still prepares the picture-file lookup from the CSV path and the pictures-from option. That setup is wasted work for such imports and could probably make them fail for reasons unrelated to their content. Only imports with a picture column should depend on it.

Today `importRecords` always builds a `const PictureFiles` from `csvPath` and `options.picturesFrom` before the record loop. Its only use is inside the `pictureField >= 0` branch, where it reads a named file. So an import without a picture column still pays for that construction. I have not checked what the constructor does. It probably resolves or checks a folder, so whatever it does, and any way it can fail, applies even when no picture is ever read. That matters most when `csvPath` is only a label, as with the reader built from bytes already in memory.

I will hold it in a `std::optional<PictureFiles>` and emplace it only when `pictureField >= 0`, then call `pictureFiles->read`. That use sits under the same condition, so the optional is always engaged there. I prefer this to making `PictureFiles` itself lazy, because the fix stays local to the one caller that knows whether pictures matter. Tests should pin down two things. An import with no picture column must succeed even with a missing or bogus pictures-from location. An import with a picture column must still report picture problems as before.